Several engine test files each define their own copy of the same helpers: a guard that raises the cancel request and a picture-noise generator with thread-count helpers. The copies can drift apart, and every new test file would have to copy them again. The tests should share one definition of these helpers.

This task-pool test file defines a local CancelRequestGuard in its anonymous namespace. The guard calls RZ_UI_SetIsCalculatingCancelRequest(1) on construction and 0 on destruction. The convert tests carry an identical guard, plus their own MakePicture LCG, WithThreads and AllThreads. I am moving these into a shared testsupport header and source. The cancel scope becomes a class with copy deleted, so a test cannot copy it by accident and clear the flag twice. I am keeping it a scope object rather than a callback wrapper like WithThreads, because CancelRequestQueuesNothing has to make its checks inside the block while the flag is still set.

In this file I only delete the struct, include the header and use testsupport::CancelRequestScope. OnFreshThread stays local. The behaviour has to stay the same: the flag is 1 while C_AddTask runs and 0 afterwards. The existing assertion that PendingCount is 0 checks this. The build has to compile the new source into the test target, which I still need to check.